When a background load or ranking is still stuck at window close, the desktop program exits early and loses whatever stdio output was still buffered. It may also fail to build where std::quick_exit is missing. The early exit should keep that output and return the app's exit code.

Today `main` waits up to two seconds for `lomi::ui::BackgroundTask::WaitForAll`. If that fails, it calls `std::quick_exit(code)`. That skips static destructors, which is the point, but it also does not flush C stdio buffers. So messages printed just before the close can vanish. `std::quick_exit` is probably also missing from some standard libraries. I don't register any `at_quick_exit` handlers here, though I still need to check the rest of the project for them. If there are none, `std::quick_exit` gives me nothing over `std::_Exit`.

So on the timeout path I call `std::fflush(nullptr)` to flush every open output stream, then `std::_Exit(code)`. That needs `<cstdio>`. Destructors still do not run, and the normal path still returns `code`. One edge case: if an open stream points at the hung drive, the flush itself could block. I accept that risk for stdout and stderr, but the streams a stuck task holds still need a look. A test should hold a task past the wait, print text without a newline, and check that the text appears and the exit status equals `code`.